In the generated cross-reference pages, a name after "->" that follows a call's parentheses is taken for a type in a trailing return type. In "int total() { return get()->count; }", if the project also declares "struct count", the member "count" links to that struct. A data member of a call's result must not link to an unrelated type. "->" should still start a return type, with its name linked as a type, where it really does: at a line's start, and after the parameters of a function, a lambda or a deduction guide, including any qualifiers after them.

Today MayReturnType skips blanks back from the '-'. It answers yes at once if it lands on ')', '&' or a newline. Otherwise it answers yes if the word there is one of const, volatile, noexcept, mutable, override or final. Any closing parenthesis is enough, so "get()->count", "p.f()->x" and "return g(x)->x" all count as return types. The existing test passed only because nothing named count existed to link to. Also, a qualifier counts on its own, without checking that parameters come before it.

I plan to peel off the trailing qualifiers first, in a loop that also takes '&' (and so '&&') one byte at a time. After that I accept a newline, or else require ')'. I then walk back to the matching '(' by depth on the same line. If the walk reaches the newline, the parameters began on an earlier line, and I keep answering yes. Before the '(', a ']' means lambda captures, so yes. An empty word there means a cast's '>' or an operator's result, so no. A name preceded by '.' or "->" is a member call, so no. A name preceded by return, throw, case, else, co_return or co_yield is a call inside an expression, so no. Anything else, such as "auto f()" or a deduction guide at a line's start, stays a declaration. A small WordBefore helper serves the qualifier check, the name check and the keyword check.

Matching parentheses, rather than only looking at the byte before "->", is what tells a declarator from a call. For the test, I'll add "struct count {}" so that the member on line 7 would get a wrong link if this broke. I'll also add a lambda with "-> Box<int>" on line 10, to pin down that lambda return types still link to Box.